The file-based test fixtures put their scratch folders in the system temp directory, and each folder is named only by a prefix and the test name. Two runs of the test binaries at the same time, for example parallel CI jobs or one developer running tests while a build also runs them, pick the same folder. Each run wipes the folder in SetUp and TearDown, so one run can delete or overwrite another's files and fail at random. Every run should get its own folder so that concurrent runs cannot clash. Some long lines also need reflowing to the project's line width.

In TerrenoArquivo::SetUp, pasta_ is built from fs::temp_directory_path() plus "caudalente_terreno_" and the current test's name. It is then cleared with fs::remove_all, recreated, and removed again in TearDown. The precipitation fixture TArquivoTemporario ("caudalente_prec_") and the hydrograph fixture ArquivosCaudalente ("caudalente_arq_") follow the same pattern. Within one process the test name is enough, because gtest runs a binary's tests one after another. Two processes running the same test, though, target the same path. One process's remove_all can remove the p.cdt file that the other has just written, which gives flaky read failures that have nothing to do with the code under test.

The simplest fix that keeps the folder recognisable for debugging is to append "_" and the process id, from getpid() in <unistd.h>. That makes the name unique per running process, and it stays deterministic within a run, so Caminho() and Conteudo() keep working. A random suffix or a mkdtemp-style unique directory would also work, but the pid needs no cleanup bookkeeping and leaves the existing remove_all/create_directories logic as it is. One edge case is a stale folder from a crashed run that reused the same pid. The remove_all at the start of SetUp already handles that. <unistd.h> ties the tests to POSIX. That is probably fine for this project, but it is worth a look if a Windows build exists.

The same suffix has to go into every fixture that builds a temp folder this way, so that no single suite stays exposed. I also run the formatter over the touched files. Its column limit now wraps several over-long lines: the BadSectionsFailTheRead case table, Escrever, some expectations and string concatenations in the hydrograph tests, a few one-line function bodies in sources such as ErroLeitura, EhBranco and the TPrecipitacao constructors, and the loop in GetDouble. These are layout-only changes with no effect on behaviour. The adjacent string literals such as "\x0A" "Caudalente" and the "\xB0" "20'00" split have to stay as separate literals, so the hex escape does not swallow the following characters.

The existing tests already check reading and writing through Caminho(), so they cover the path still being valid. The thing worth confirming is that two concurrent invocations of the test binaries pass together, and that no folder is left in the temp directory after a normal run.